In the search window, "Выгрузка из базы" → "Справочник льготных ставок" does nothing, because the menu item has no action. Users need it to export the reduced VAT rate book. After "Обновить справочники", the search criteria panel also keeps the lists built from the old books. It should show the refreshed data.

Today TWorkstation wires TFrmSearch's refreshClassifiersRequested straight to m_cache.RefreshAll(). That reloads the classifiers, but the criteria panel, whose lists come from those books, is never rebuilt. RefreshAll is getting an optional callback that runs after the description of kind 1 is loaded. I pass a lambda that calls m_frmSearch->BuildCriteriaPanel(). That keeps the cache free of any knowledge of the search window. The alternative, rebuilding the panel unconditionally after RefreshAll returns, would also run after a failed refresh. Whether the callback is skipped on failure is worth checking in RefreshAll.

For the export, the menu table now gets an exportReducedRates action that emits a new exportReducedRatesRequested signal. The workstation owns the cache, so it answers by calling ExportReducedRates from search/ReducedRatesExport.h with m_cache and the search window as parent. A test should check that the menu action emits the signal. A second test should check that a refresh ends with the criteria panel rebuilt.